The benchmarks that draw a battle frame on the null device and on the OpenGL back end set up their device state from a table kept for the tests. That table can drift from what the game itself sets after creating or resetting its device. They should apply the game's own device state instead and stop when the device refuses it. Otherwise the draw counts and timings describe a setup the game never uses.

Today DrawCallsPerFrame and BM_BattleFrameGl call d3d9test::ApplyStates with d3d9test::GameStates(). That copies state values from a test-side list and ignores whether the device accepts them. The frame tests across the project are moving to dxlib::SetGameDeviceStates from graphics/DeviceStates.h. Judging from the other call sites, it is the game's real state routine and returns an HRESULT. The benchmark should use the same routine so that the game's code stays the only definition of "the game's state". I add the include and replace both calls.

The return value needs handling in each path. DrawCallsPerFrame already returns -1 when the device cannot be created or stored, so a result other than D3D_OK returns -1 in the same way. BM_BattleFrameGl already calls state.SkipWithError when there is no OpenGL device or when the scene does not load. A refused state gets its own message and an early return, so the benchmark never times a frame drawn with the device's defaults. The tests elsewhere use EXPECT_EQ against D3D_OK, but gtest assertions don't belong in a benchmark, so skipping is the right equivalent. Whether anything still uses d3d9test::GameStates needs a look later.